When an end-to-end display test finishes, the teardown sends SIGTERM to the window manager and the X server and then waits for them with no limit. If either ignores the signal or is stuck, the test run hangs indefinitely. Teardown should always complete in bounded time, and it should say clearly on stderr which process had to be forced to stop.

Today `end_process` sends SIGTERM and then calls a blocking `waitpid`. The destructor of `zvt_e2edisplay` calls it for `manager_process` and then for `server`. A process that is wedged, or that handles SIGTERM without exiting, therefore blocks the test forever. A test has to end regardless of the state it leaves these processes in. I will keep SIGTERM as the first, polite request. I will use the existing `poll_until` helper with a non-blocking `waitpid(WNOHANG)` to give each process a bounded time to exit. The bound lives in the class next to the other bounds, and I pick 20000 ms there, generous because loaded machines are slow. If the process is still alive after that, I print its name and pid with the bound to stderr, send SIGKILL, and reap it with a blocking `waitpid`. SIGKILL cannot be caught, so that wait ends.

To name the process, `end_process` takes a description, and each destructor call passes one. A non-zero `waitpid` return counts as done. That covers a reaped child and also an error such as an already-reaped pid, so nothing spins. `cstdio` is needed for `fprintf`. A test worth writing would use a child that ignores SIGTERM and check that teardown still returns, kills the child, and prints the message.